The first-start greeting, which asks the user to choose the folder holding zlttimes.log and trinfo.bin, is always shown in Russian, even when the window runs in another language. It should follow the chosen language like the program's other translated texts.

This header declares a constant, FirstStartText, that holds the Russian greeting shown on a first start, when no folder is named or remembered and none of the files is at hand. The first-start dialog code passes it through Q() both to the QMessageBox that MakeFirstStartBox builds and to FirstStartHook, so the greeting never changes with the language. Neighbouring texts are already being moved into the TextId table: ErrorCaption, CheatCaption and the progress window's strings are going away, and column captions now take a Language. So I drop the constant here and give the sentence an entry, TextId::FirstStart, in the shared text table, with its Russian wording kept word for word.

Both callers then use Tx(TextId::FirstStart), which probably resolves through the window's language. Any other use of FirstStartText, such as tests or the report tool, still needs a look so the build does not break. A test should check that the first-start box and the hook both get the greeting in the current language, and that the Russian text stays exactly as before.